VideoStreamPin is only a set of stream hooks that some separate pin drives through a StreamServices reference. It cannot be the filter's pin by itself. It should be the output pin: attach to its filter under a name and serve its own stream. Tests and benchmarks still need to be able to substitute their own services.

Today VideoStreamPin derives from StreamHooks and takes a StreamServices reference that is assumed to outlive it. Activation, the worker thread and type negotiation all live elsewhere. I want it to derive from StreamPinBase instead. That base attaches the pin to a SourceFilterBase, runs the worker and provides StreamServices itself. The constructor then takes the filter and a pin name and forwards result to the base. The base writes a failed AttachStream into it, so E_OUTOFMEMORY is no longer the only failure reported. I keep services_ as a reference but take the services as an optional pointer that defaults to null, in which case services_ binds to *this. The benchmark can pass its RunningServices along with a bare host filter, and production code gets the pin. Binding the reference to *this in the initializer is fine, since only the reference is stored.

The destructor ordering is the subtle part. The base destructor calls StopThread, but by the time it runs the derived members are already destroyed, and the worker may still be calling this object's hooks. So ~VideoStreamPin must call StopThread first. StopThread returns at once when there is no thread, so the base's second call does nothing. Callers and the header comment have to change to match. A test should construct the pin against a host filter with substituted services and destroy it while its thread is running.